With PostgreSQL, deleting a device's pushes beyond --keep-pushes on every single new push is probably more work per push than it needs to be. I want that per-device trim to run with every 16th push instead, so a device may briefly hold up to 15 extra pushes. SQLite should behave as it does today.

Today pushFlood in TestServerAttacks sends a burst and then checks three things. max(id) equals burst, count(*) equals kept exactly, and min(id) equals burst - kept + 1, so exactly the newest kept pushes remain. Once PostgreSQL trims a device's surplus only with one push in 16, the exact count no longer holds there: up to 15 pushes past --keep-pushes can wait for the next trim. The test has to accept that without losing what it really protects, which is that only the newest pushes survive.

So I set a surplus of 15 when servertest::isPostgres(db) is true and 0 otherwise, and require kept <= count <= kept + surplus. That keeps the non-PostgreSQL check exact. For the check on which rows remain, I compare min(id) with burst + 1 - count rather than a fixed value. This pins down that whatever rows are left form the contiguous newest block ending at max(id) == burst, which stays asserted unchanged. The usage text for --keep-pushes also needs a note that with PostgreSQL the trim happens with every 16th push.